The BQ code store keeps the pos and strong planes of every code in two separate arrays. Scoring one candidate therefore touches at least two distant cache lines, and more when a code straddles a line boundary. Codes should sit in memory so that fetching one costs as few cache lines as possible. Batch scoring, including the 384-dimension popcount path, should then prefetch exactly the lines a code occupies.

Right now `cheap_batch_popcnt_384` and the generic `batch_of` warm each candidate with the free helper `prefetch_code`. That helper takes `pos_ptr` and `strong_ptr` separately and prefetches the first line of each. When a plane runs past one line, or the pos plane starts partway into one and crosses the next boundary, it also prefetches each plane's last byte. This guessing about alignment exists only because the two planes live apart. I'm switching Bq2Store to one cache-line-aligned buffer, `words_`, where each code is its pos plane followed by its strong plane. Once that's done the store itself knows the block's span, so the prefetch belongs on the store as `store.prefetch(node)`. I'm deleting the helper rather than patching it.

Both call sites need to switch, and the 384 path is the one in this file. Scores must come out identical. What a test should pin down is that `pos_code` and `strong_code` still return the same words after `from_raw` and `push_from_vector` under the interleaved layout.